BIRD files can only be decoded when they are read from a path on disk. Callers that already hold the file's bytes in memory, for example from an archive or a test fixture, have to write them to a temporary file first. They need a way to decode a BIRD image straight from a buffer. It must behave the same way and fail the same way as loading from a file.

Right now load() does everything in one pass. It opens the file and allocates both the contents buffer and the inflate buffer, sized as the body length times kInflateFactor. It reads the bytes, takes magic_ and header_ from the first six bytes when the size is above BIRD_HEADER_SIZE, and calls uncompress on the body. The decode step is tied to file I/O, so nothing else can reuse it. I'll split out a private decode(bytes, size) that does the header parsing, sizes and allocates the image buffer, and inflates. load() then only reads the file and hands the buffer over. A static fromMemory(name, bytes, size) builds a BirdFile, sets filename_ for reporting, and calls decode. It throws the same runtime_error as the constructor. I'm choosing this over a second constructor overload taking bytes, which could be ambiguous with the path constructor.

Edge cases: a null pointer with a nonzero size has to throw before anything dereferences it. An empty or header-only buffer should get a 1-byte image buffer and a valid body pointer, not point past the end. A very large size could overflow bodySize times kInflateFactor or the uLongf length, so I reject sizes above BIRD_HEADER_SIZE plus UINT32_MAX divided by kInflateFactor. Tests should check that the in-memory and on-disk paths give identical results, and that null input, truncated input and corrupt input all throw.